When a clip export finishes, the busy indicator stops and the job drops out of the list of exports being written as soon as ffmpeg exits. Only after that does the clip get checked with ffprobe and the verdict arrive. During that check the app looks idle, nothing shows that work is still going on, and quitting or stopping exports does not cover it. The indicator should keep spinning until each export's verdict is in. Stopping exports should reach any clip that is still being checked. The Save button can come back as soon as ffmpeg is done. The verdict should say which job it belongs to.

Right now `runClipJob` sets `writing.ffmpegEnded`, which posts `finishClipJob` to the GUI thread. That function erases the job from `writingClips()`, stops and hides the progress indicator once the map is empty, re-enables the save button, and calls `clipJobFinished`. The verdict arrives later through `postVerdict`, which calls `showClipVerdict(verdict)` only if the delegate is still alive. So the busy state is tied to ffmpeg ending, not to the whole job ending. Because the job leaves `writingClips()` at that point, `stopClipJobs` can no longer reach a clip whose ffprobe check is still running.

I'll split the end of a job into two steps. `finishClipJob` keeps only what belongs to ffmpeg finishing: it gives Save back and tells the delegate through `clipJobFinished`. A new `deliverClipVerdict`, which `postVerdict` calls with the job number, erases the job from `writingClips()` and stops the indicator once no other job remains. It then hands the verdict to `showClipVerdict(jobId, verdict)`. The erase has to come before the delegate check, the same way `finishClipJob` handled it before. Otherwise a closed window would leave stale stop sources in the map and the indicator logic would be wrong for other windows.

Other files need to change with this. The delegate interface gains a job id on `showClipVerdict`. On the app side, `clipJobFinished` marks the job as being checked rather than removing it, and `showClipVerdict` removes it. `judgeClip` probably has to take the stop token so that stopping interrupts ffprobe as well. A test should pin down four things: the indicator keeps running between ffmpeg ending and the verdict; it stops only once the last outstanding verdict is delivered; Save is enabled after ffmpeg ends; and `stopClipJobs` still reaches a job that is in its check phase. It should also cover a delegate that is gone before the verdict arrives, where the job must still leave the map.